Clicking a word in a recipe's instructions often opens the wrong thing. The lookup only checks whether a name begins with the word, or whether the word begins with a term. So "whiskey" opens the term Whisk, "after" can open an ingredient like "After Dinner Drink", and "lime" opens "Lime juice" even when the text says "lime wheel". It also disagrees with which words are marked as terms.

A word should lead to an ingredient or term only when it and the words after it spell that whole name, or its plural. Marking and clicking should agree on that rule.

Today ClickAt finds the clicked word with WordAt and reduces it with LookupKey: one trailing mark dropped, lower-cased, empty for short words. LookupWord then searches with that key. For ingredients it takes the first entry the key begins, by FindPrefix from the second entry. For terms it walks the list and takes the first term whose lower-cased text starts the key, skipping blank names. Both directions are prefix matches, so a word hits anything it is the beginning of or that begins it. Marking terms in the layout goes through findTerm, built on FindTerm, and these two rules drift apart. A marked word and a clicked word can answer differently, and unmarked words open terms.

The cause is that a single lower-cased word cannot express a multi-word name. "Bitter herbal liqueur" can only be matched if the lookup sees the words that follow the click. So ClickAt should hand over the clicked word plus the rest of its line, joined by single blanks. I'll add TextFromWordAt, which walks the same word positions and gaps as WordAt, and redefine WordAt as the first word of that text so the two cannot disagree. The short-word rule stays: ClickAt still requires LookupKey of the first word to be non-empty before returning a Word target. The Word key becomes the whole remaining text, and the header comment on ClickKind::Word says so.

LookupWord then uses a whole-name matcher, FindWholeName, starting at the second ingredient, and for terms it calls FindTerm on the text instead of its own loop. Terms then share exactly the rule that marks them. I'm not patching the prefix logic piecemeal, for example by requiring the key length to equal the name length. That would still leave multi-word names and plurals unhandled and keep two rules alive. FindTerm itself moves to whole-name semantics, still preferring any later entry over the first. CategoryTermRecord really does want "first term beginning with the category name", so it switches to FindPrefix from the second entry rather than following FindTerm's new meaning.

The edge cases live in the matcher. A name counts only if the text continues after it with a non-letter or ends there. A bare "s" or "es" is allowed as a plural. A Latin-1 letter continues the word, and case is folded for Latin-1 too. When several names match, the longest whole name wins, so "lime juice and soda" picks "Lime juice" and "lime wheel" picks "Lime". A blank name must match nothing. Punctuation after the name, as in "bitters." or "whisk,", must not block the match. LookupWord with an empty text just finds nothing, so its explicit empty check can go.

The view-click tests need new cases. "lime juice, then" should find the ingredient, while "lime wheel" finds nothing with the test lists. "shaken" should no longer hit Shake, but "shakes" should. The two-limes prefix case goes away. The ClickAt expectations now carry the rest of the line, for example "limes, then go slowly." The blank-term case should look up "shake" itself.

I also want one test that lays out a memo with markTerms on and clicks every instruction word. A marked word must give a Term click. Any other Word click must find nothing through LookupWord with the same terms. The marked set should be exactly "whisk," and "zests.", with "after", "bitters" and "whiskey" left unmarked. Separately, the pick-list tests should cover the matcher and FindTerm's second-entry preference.